When a merged package has a table with the wrong structure, the problem only surfaces partway through the merge. By then the operator has answered several questions and the sessions have been cleared, and the only message is the bare "数据导入错误！". Oversized values get the same vague failure. The package should be checked before anything is asked, and the refusal should name the table and the reason.

Today the package database keeps its own list of table names in PackageDatabase::tables(). It caps value length with a local kMaxValueBytes through SQLITE_LIMIT_LENGTH. What it checks and what the merge actually reads are only loosely tied. I want a reader that runs up front, probably as a bounded separate run, and refuses with a precise reason. To do that it must know, for each table the merge reads and in the merge's order, which columns the merge touches. It also needs to know whether the table's size is bounded by the number of candidates or by the number of rows. I'm putting that in this header next to the existing column lists as kMergedTables, so the merge and the reader share one definition instead of each inventing its own. unit names its three columns inline, and class takes the first three of kPackageClassColumns. The value cap moves here as kMaxPackageValueBytes so both sides use the same limit.

tables() then has to go, and its callers need to move to the new list. Tests should pin several cases. A broken status table must be refused after the first Yes, naming status. A 2 MB student value must be reported as too long in student. A truncated database must be reported as damaged. Separately, a write failure after the sessions are cleared must still roll everything back.